The library's new conformance-check entry point needs to accept an edition named either as a version text ("0500") or as a year ("2011"), exactly as the command-line check already does. Today that parsing is private to the CLI, so the library cannot reuse it, and the two could drift apart.

At present the CLI's runCheck turns the edition option into a v::Edition through a local helper, editionOption. It first tries v::editionFromVersion and then compares the text against the decimal form of each of E2000, E2007, E2011, E2013 and E2015. The C API's trelvo_check will take an edition string too. It has to accept the same spellings, and the CLI error text already lists both forms. Copying the loop into the library would give two lists to keep in step, so I am moving it next to editionFromVersion as editionFromName. I am declaring it in the edition header with a comment that it takes a version text or a year, and adding <string> to its source for std::to_string. runCheck then just calls v::editionFromName. Its unknown-edition message and its handling of an empty option stay as they are.

The behaviour should not change. A test should pin it down: "0300" through "0502" and "2000" through "2015" should each map to the right edition. Texts like "2012", "500" or an empty string should give nullopt. The CLI should still print its unknown-edition error for "2012" and "500".